The OpenGL renderer sends and presents every frame, even when a frame is identical to the one already on screen. That wastes work. Unchanged frames should be skipped, but a window that was exposed, resized or shown again must still be redrawn.

SwapBuffers in the SDL platform layer always calls SDL_GL_SwapWindow. The renderer cannot skip a present because it cannot know whether the window's contents are still intact. The renderer is the only part that knows the frame matches the last one. The platform is the only part that knows whether the window was damaged. So each window needs a place to hold the renderer's callback, its owner pointer, and a damage flag. A flag on the renderer would not work, because the renderer never sees expose or resize events.

The damage flag starts true, so the first present can never be skipped. SwapBuffers clears it after a real swap. Something still has to set it on expose, resize and show events, and I need to check the event handling for that. The owner pointer is cleared when the filter is removed. Tests should check three things. The first present always happens. A repeated identical frame does not swap. A frame after damage does swap.